The conversion's fault tests only check runs that fail with an error. They do not cover a run that stops outright partway, such as a crash or power loss, and is then repaired at the next start. They also accept a run that converts some employees and not others. That is not good enough: after a failed or stopped run the operator needs the folder either untouched or fully converted, with nobody converted twice and the earlier backups still in place. The restore must be held to the same standard, and a second restore must finish whatever the first left undone.

Today ConversionFaults carries its own sweep loop. It runs the conversion once on a counting FaultyFileSystem to learn how many mutating calls there are. For each call, plain and torn, it resets the folder to the saved picture, fails that call, and checks the result. The checks are per employee. Wage records, name, month records and the old tc.dat file must agree with whether the employee is in `run.Done`, so a run that converts 001 and then fails on 002 counts as correct. The restore test has a separate loop that only fails calls, and it accepts each file being either as before or as converted. Neither loop ever stops a run midway and then starts the program again.

The behaviour I want is stronger. The conversion now gathers every file the run changes, backups included, into one transaction, as the new ChangePlan comment says. A run that stops partway has converted nobody and keeps the earlier run's backups. The tests should hold the code to that, and they should cover stopping, not just failing.

Another test file already has a sweep fixture that fails and tears at every mutating call. I am moving that fixture into a shared header so the conversion tests can derive from it instead of StoreFixture. Keeping a third hand-written loop here would drift from the store's one. It would also miss the stop-and-repair case, which is exactly where all-or-nothing matters. With the shared sweep, each test just hands `Sweep` a transaction that returns whether it succeeded, plus an `afterRepair` hook. The scratch-file checks and the before-or-after comparison probably live in the sweep now, which is why the local `IsScratch` and `DataOnly` helpers can go.

The per-employee checks collapse into one assertion: `lists.Done.size()` is 3 when the operator saw no error and 0 when it did. After repair, `RestoreBackups` runs with a fresh, empty ConversionLists and a quiet operator, and the folder must equal the picture from before, byte for byte. `Differences` explains any mismatch. The empty lists matter. After a stop, the in-memory lists of the run are gone, so restore has to work from what is on disk. Before, it was given the run's lists. I still need to confirm that RestoreBackups really ignores its list argument for finding backups.

For the restore test, I convert once for real and assert all three employees are done. Then I sweep `RestoreBackups` itself, with success meaning no error was reported. In `afterRepair`, a second restore must raise no calls and must leave the folder equal to the original picture from before the conversion. The hook captures `original` by reference, and it outlives nothing, so that is fine. `Names` gives a readable trace here. The old mutation-count floors of 5 and 3 go away. I should check that the shared sweep still asserts there is at least one mutation, so an empty sweep cannot pass vacuously.

Other pieces need to be in place before this test can pass. The header must export `Sweep`, `afterRepair`, `Differences` and `Names`. The store's sweep test must derive from it. The conversion code must actually commit through a journalled transaction and repair on start. If it does not, the stopped cases should fail here and show where partial state survives.